Checking a freshly written backup by reading it back takes too long on large databases. Today every entry is read through the zip library's own decryption and checksum. For big AES-encrypted entries this probably dominates the time a backup takes. The check should be much faster for the entries our backups actually write. It must still reject a wrong password, any damaged byte in the data or the authentication code, a wrong CRC and a wrong declared size. It must keep giving the same error reporting for anything it cannot settle quickly.

Right now `CheckEntry` hands the entry to `ReadEntry` with a sink that accepts everything and throws when the entry does not read back whole. That path lets libzip do the password check, the AES decryption, the HMAC and the CRC. It is correct, but it is probably slow on entries of many megabytes: libzip's own AES and SHA-1 are likely plain software, while OpenSSL's `EVP` routines use the processor's AES and SHA instructions where they exist. Our backups write stored AES entries, so that is the case worth speeding up.

I'll add `StoredAesEntryChecksOut` and call it first from `CheckEntry`. It returns true only when everything holds. On any doubt it returns false, and the existing `ReadEntry` path then settles the question and produces the usual exception. That keeps the message and the behaviour for damaged or unusual entries exactly as they are today. The fast path never needs error text of its own.

The new function opens the entry with `ZIP_FL_ENCRYPTED` so it gets the raw stored bytes. It works through them in one pass, in megabyte reads:
- First come the salt (`keyLength / 2`) and the verifier, which are collected across reads if need be. Once they are complete, `DeriveAesKeys` gives the cipher key, the MAC key and the verifier, and a mismatched verifier stops at once.
- The next `stat.size` bytes feed an HMAC-SHA1 over the encrypted bytes. Where the entry has a CRC, they are also XORed with the counter-mode key stream and run through `crc32_z`.
- Whatever remains is gathered as the authentication code.

I considered building on `CheckAuthenticationCode`, which already checks the password and the code over the stored bytes. That alone would still need a second pass for the CRC, so one combined pass is better. For the key stream I'll encrypt 4096 little-endian counters, counting from 1, in a single ECB call, rather than block by block.

There are several edge cases:
- A stored entry with CRC 0 may simply not keep one. There I skip decryption entirely and rely on the HMAC, which covers the encrypted bytes anyway.
- `comp_size` must equal header plus `size` plus `AesCodeLength`, so a wrong declared size fails before reading.
- The stat must carry size, compressed size, method and CRC, and the method must be `ZIP_CM_STORE`.
- libzip checks a stored entry's CRC against the encrypted bytes it returned, so `zip_fclose` reports `ZIP_ER_CRC` on a good entry. I have to accept that particular error alongside success.
- The position must end exactly at `comp_size`, and the MAC must exist, since otherwise the header never completed. The code must be exactly `AesCodeLength` bytes and match the truncated HMAC.
- `StopRequest::Requested()` is polled each read.
- Every OpenSSL step latches a failure flag, so a failing fetch or init turns into false, not a crash.

I'll put the new includes for OpenSSL, zlib, `<algorithm>` and `<cstdint>` in this file, and the declaration with a comment in the header. The build probably already links OpenSSL and zlib, but that still needs a look. The test helper `ZipPatching` needs a `Crc()` getter so a test can flip a bit of the existing CRC.

The test should write an entry of a few megabytes with an odd length, so damage can sit near the start, in the last megabyte, and in the code across read boundaries. It should cover:
- an untouched entry passing;
- another password failing;
- a flipped byte in each place failing;
- a changed CRC failing;
- a declared size reduced by 16 failing;
- an entry whose CRC is set to 0 passing when untouched and failing with a flipped byte.

Since a failure falls back to libzip, these cases show that the two paths agree. They do not show which path produced the result.